On screens 1000 pixels wide or more, the machine is drawn at its native size, so on large modern monitors it looks small. The window should show the large layout scaled up to fit. Artwork should stay sharp when scaled 2× or 3× by using higher-resolution versions of the pictures where they exist.

Today a Bitmap is just a width, a height and a vector of pixels. When the canvas draws at a larger scale, all it can do is enlarge the layout-sized picture, and that looks blocky. The canvas is about to learn to compose at scales 1 to 3. It needs a way to ask each picture for a ready-drawn copy at 2× or 3×, and to fall back to enlarging when no such copy exists. The natural home for that copy is the picture itself, so Bitmap gets Twin(scale) and SetTwin(scale, twin) over a two-slot array, one slot for scale 2 and one for scale 3.

I keep the twins in shared_ptr<const Bitmap>. That way copying a Bitmap, which the code does freely, stays cheap and the copy shares the same twins. SetTwin refuses any scale outside 2 to 3, and any twin whose size is not exactly width×scale by height×scale. Twin returns null for those scales, and also for an empty slot. Tests should pin down the exact-size check, the rejection of out-of-range scales, and that a copy keeps its twins. The artwork loading probably still needs a look so that it fills these twins.